Our GUI tests wait on windows, signals and helper processes with a mix of timeouts. Some use Qt's defaults, others a hard-coded 20 seconds. On a slow or loaded test machine these limits differ from test to test, which gives flaky failures that are hard to tune. Every such wait should use one shared, project-wide limit.

In this file, outcomeOf spies on the check's finished(Outcome) signal and gives up after a literal 20'000 ms, returning an empty outcome name. Elsewhere the same kind of wait is scattered around. There are qWaitForWindowExposed and qWaitForWindowActive calls that rely on Qt's implicit default, QProcess::waitForFinished(20000) in the pdf helpers, and QTRY_COMPARE with its own built-in timeout. Because each site chooses its own limit, there is no single knob to turn when CI is slow.

I want one constant, kStateWaitMs, in a shared support header, and every wait should pass it. This file only needs that include and the constant in place of the 20'000 literal. The signal check, the empty result on timeout and the enum-name lookup stay as they are. The other tests need the same change to their window waits and process waits. QTRY_COMPARE becomes a project macro that uses the shared limit. The standalone screenshot tool refers to the constant by its full name in bagquote::testing. Nothing new needs testing: the existing tests should pass unchanged, now with a uniform timeout.